The staging-roads tests never check what happens when the run gets SIGTERM in the middle of a package upload to a BMC that reads the body very slowly. On a real machine such an upload could run for hours. systemd sends SIGKILL 90 seconds after SIGTERM, so the run must stop the transfer, not retry, switch the USB link back off, clean up its lock and extraction folder, and exit by the same signal well within a minute. A test should cover this so that a hang or a retry in that path cannot creep back in unnoticed.

Today `run_road` builds a sandbox and starts the Redfish emulator in the background, waiting until it writes its ready file. A post step kills the emulator and records the links. The caller chooses only the run's name, the machine's BMC, the routes, the package and whether the host has IPv6. No part of a road run can act while the package runs, so nothing can send a signal at a chosen moment. Nothing records when the process ended either, so the time from signal to end cannot be measured.

I plan to give `run_road` an optional `watcher` argument. It is a shell snippet started in the background once the emulator is ready, with its output discarded. The default stays empty, so the existing callers behave the same. The watcher argument is a better fit than a pre hook on each test. The emulator's readiness loop lives inside `run_road`, so the watcher has to start after it there, or it could race a journal that does not exist yet. I also add a post step that writes a `date +%s.%N` stamp to `ended` in the work folder before the emulator is killed. Post commands run once the command has ended, so that stamp is the end time. The watcher writes `signalled` just before it sends the signal through `kill_front_end("-TERM")`, which is the same helper the other signal tests use.

The slow BMC comes from the emulator's route answer. I take the inventory POST's JSON answer, cut its closing brace, and add a `read_rate` of 16 bytes a second. I am assuming the emulator throttles its body reads by that field and marks `"reading": true` in journal.jsonl once it has the headers. The watcher waits for that marker, which means the signal lands during the body transfer and not before or after it. If the emulator spells the marker differently, the watcher loops forever, so that spelling needs a check.

The test should pin down the following. The exit code is 128 + SIGTERM. The time from `signalled` to `ended` is under 60 seconds, a margin below systemd's 90-second SIGKILL. Exactly one "reading" entry appears, which shows there was no retry. No completed inventory POST is journalled with raw_headers. The install endpoint is never hit. The support log says the run is ending by signal 15 and that the Update Package was stopped by signal 15. The package log says the Update Package finished with exit code 1. The XARN is Critical. The lock file is gone. No /tmp entry has four or more dashes, which means the UUID-named extraction folder was removed. Last, `ExpectLinkRestoredOff` with one link confirms the USB NIC was switched back off.

One edge case is the journal check. The string for a completed POST includes `", "raw_headers`, and it has to match the emulator's journal format exactly, or the zero-count check proves nothing. That needs confirming against the emulator. I also replace routes[3] in place, which assumes the inventory POST sits at that index in `TierERoutes`. That deserves a look too.

The sandbox gains `report_wait_status` and `hold_write_past` helpers in other places, but this test needs neither. The timing limit constant is kept next to the test with the reason for its value, so the 60-second figure is not a bare number.